SurfaceDevice::create hands back a raw pointer that the caller must remember to delete. The other graphics factories and the sound and scene containers are moving to owning handles. This factory should return ownership explicitly too, so a failed or forgotten delete cannot leak the device.

At present SurfaceDevice::create checks that width and height are positive, sets up a renderer and a surface, and returns a bare `new SurfaceDevice`. Ownership passes through a raw pointer. Meanwhile the Device interfaces around it are switching to smart pointers. SdlDevice's font and sprite factories now return unique_ptr and its texture factory returns shared_ptr. Graphics::createDevice now hands back a unique_ptr<Device>. This factory should match, so callers can store the result directly in a unique_ptr. The test fixture DrawingScene already holds its device that way.

I am changing the declared return type in both the header and the definition to std::unique_ptr<SurfaceDevice>. The early `return nullptr` paths still compile unchanged. The constructor is probably not public, so I construct with `new` inside the unique_ptr instead of using make_unique. Any call sites that assign to a raw pointer or call delete need a look. A test should check that a non-positive size yields null and that a valid one yields a usable device.